The PSD decoder obtains the full picture from the width, height and depth in the header before checking that the file has enough pixel data behind them. A tiny or truncated file can therefore demand a huge allocation and only fail afterwards. Such files should be refused up front with a clear "file too short" failure, the same way the other decoders are being handled.

Today psd_decode works out `needed`, the number of channels it will read, and goes straight to allocate_picture. I want a check just before that allocation. It runs check_size first so that the products stay meaningful, then compares the bytes after the two-byte compression field at h.data_pos against a lower bound on the pixel data. A row is (width+7)/8 bytes at depth 1 and width times depth/8 otherwise, and there are height times `needed` such rows. If the field reads 0,1 the data is packed. That means a table of two bytes per row for every channel, so it uses h.channels and not `needed`, followed by the packed rows. Everything else counts as raw and must hold row times rows bytes.

I could use the shared data_can_hold helper's run-length form, but it spreads runs over the whole byte count. PackBits rows are each coded separately, so a packet of at least two bytes covers at most 128 bytes of one row. I therefore take the per-row ceiling, (row+127)/128 packets at two bytes each, times the row count, add the table, and pass that as a plain byte count. When the file ends before the compression field, the available count is zero and the data is treated as raw, so any real row demand fails. A test should feed a short PSD with large declared sides and check both that it is refused and that largest_picture_allocation stays below the declared picture size. A second test should confirm that a valid packed file still decodes.